The View ▸ Info Bar command does nothing today. It stays unchecked because the tool sheet never exists, and new editor windows know nothing about the General Info Bar. The command should build and toggle the sheet and show its checked state, and every window should share one sheet. The sheet's state should survive closing the program.

Right now the main frame has only a dock, infoBar_, for the General Info Bar. Nothing gives that dock real contents. The child command table marks kCmdViewInfoBar as unimplemented ("tool sheet"). On close, SaveStateForClose writes the dock's position as "toolbar.l" and "toolbar.t" in the display section. The sheet's page and visibility are never saved. I plan to keep one CGeneralInfoBar, infoSheet_, owned by the frame. NewWindow will hand it to each child through SetInfoBar, so every editor talks to the same sheet instead of building its own. The close sequence will call infoSheet_->SaveState() in place of the hand-written position keys. The sheet then owns its persisted state. I still need to check that SaveState covers the position that the old keys held.

The command's enabled rule is unusual. Before the sheet is built, the command must be enabled so that it can build the sheet. Once built, it needs frames. The toggle builds the sheet lazily with the editor's path, current frame and stored page, and then flips visibility. A null sheet must disable the command. Tests should pin down the enable rule in both states, the checked state, and that closing the program saves the sheet's state.